On the radio (Sub-1G) link, the settings dump can save wrong values as if they were confirmed. An inverter there that answers each request with its answer to the one before makes two lone reads of a row agree on the same wrong value. The existing second-read check cannot catch that, and the radio has no fence to bring the link back in step. Rows whose first read got no answer also miss the block check. The dump should confirm rows on the radio in a way a late answer cannot imitate. A row that cannot be confirmed should be shown as "Error".

Today DumpConfigModel reads every row on its own, then calls link.ConfirmInStep(device) as an end fence. It reads back in blocks only the rows whose own read succeeded (r.ok) and keeps a row when the block value matches. A row that differs, that the check did not answer, or that brought nothing is put in `doubtful`. Then, for up to kConfirmRounds rounds, each doubtful row is read again on its own, each read followed by its own fence. A row is taken when a read whose fence was answered first gives the same value as the read before. `checked` was true if the fence succeeded or the block read returned anything.

That second-read check depends on the fence. The radio link has none. If an inverter there answers each request with its reply to the previous request, then reading row X alone twice gives the first read's answer to X's second request. Both lone reads carry the same stale value, so the row looks confirmed. No number of lone rounds can fix this, because the shifted answer is shifted the same way each time.

A block answer is different: no one-register answer can stand for it. ReadInBlocks can now also take the length of the last read and choose a shape of a different length. A reply to the previous request then does not even have the right size. So on the radio I re-read the doubtful rows in blocks each round. I keep a row only when this block gives the same value the earlier block gave for it (d.had and an equal value). Otherwise the new block value becomes the `before` for the next round. A row the block did not return stays doubtful for the next round. If a round brings no answers at all, the rounds stop. Rows still doubtful then end as "Error", as on the other links. The lone-read path with fences stays the same for links that have a fence.

I also pass `lastWords` through every ReadInBlocks call, the check and each radio round. That way the first block of a round never repeats the length of the block just before it, even across calls. I can't think of another way to stop a late answer from fitting. Comparing with the row's own lone read is not enough on the radio, since that read is itself suspect.

The check list should include every row the inverter did not refuse, not only rows read successfully. That means reg != 0 and not refused. A row whose own turn went to a fence or got lost can still get a value from a block. It then enters the doubtful list without `had` and needs a second agreeing block. `checked` should reflect a real answer to the check, so I base it only on a non-empty block and no longer on the fence. A fence alone says nothing about values. ConfirmInStep is still called for the side effect of bringing the link back in step, and Stopped() is still honoured. `everRead` also becomes true when the check or a radio round answered, since rows can now be read there first.

Tests should use a fake radio inverter that returns each reply one request late. With it, the dump must never keep a row with the wrong value, and must mark rows it cannot confirm with two agreeing blocks as "Error". A device in time should still cost one fence and one read per run. Rows whose first lone read failed should still end with confirmed values.